The wire protocol between host and extension is written out twice. The extension side builds its answers by hand: it parses the request line, checks its fields, splits the stream into lines and answers an over-long line. The host side has its own request line writer, its own answer reader and its own failure messages, and the blocking and asynchronous drivers each keep their own framing state. When the rules change, several copies have to move together. The protocol should be defined once, in one shared place, and every side should follow it. Serving should behave exactly as it does today.

Today the extension's serve loop does everything for a request line itself. writePresentations rejects a blank line and pre-allocates the simdjson parser so that a real allocation failure becomes bad_alloc. It resets the parser when a parse fails and checks that the request is an object. It reads an optional finite "now" and a required, non-null "contentState", plus optional "attributes", and then writes the answer object by hand. The read loop in serve keeps a carried-over `line` string and a `tooLong` flag. Lines that begin and end in the same buffer are answered in place, and other lines are appended with bounded doubling. After end of input it answers whatever is left over.

This is the extension's half of a protocol the host also speaks. The host keeps its own readAnswer in the render code, its own requestLine, and failure wording repeated in the blocking and async drivers. I want one protocol component to own request reading, answer writing, line framing and the client-side failures. Then both ends are written against the same definitions.

On the extension side, writePresentations becomes thin. It calls protocol::readRequest(parser, requestLine) and gets back either a request with contentState, an optional attributes and an optional now, or a protocol::RequestError. It builds the context from those fields. Both outcomes are written through protocol::writeAnswer, one overload for the built presentations and one for the error. It returns the RequestError rather than a prebuilt JSON string, so the error text is made in one place. Blank lines, the capacity check, the parser reset and the MEMALLOC mapping all have to move into readRequest unchanged, including throwing bad_alloc. The respond lambda still catches bad_alloc and rolls pending back, so that throwing has to be kept. The coder's own errors must still pass through with their paths relative to the record.

Framing moves to protocol::LineReader, built with maxRequestLineBytes. I feed it each chunk and pull with next() until it returns NeedMore. At end of input I call end(), which gives any final unterminated or over-long line and otherwise nothing. A Next is either a Line with its text or the over-long case, which respond answers with protocol::overlongRequest(). I must make sure that error keeps the old message naming the byte bound. The reader must still answer lines in place without copying and drop an over-long line's bytes as it reads them. That matters for memory: a 64 KiB read buffer should not turn into an unbounded copy. Allocation failure while buffering now comes out of next() or end(). The nextLine lambda turns it into the same "out of memory while reading request line N" failure and flushes first. The loop now runs once more on a zero-byte read with atEnd set, instead of breaking and handling the leftover separately.

I could have kept the inline loop and shared only the JSON parts. But the host's process driver and the async driver also frame lines and track whether the output ended. Those drivers move their failure messages into an ExtensionClient and their request building into protocol::requestLine. Keeping framing here alone would leave the duplication. Includes shrink too: algorithm, cmath, coding and view_json are no longer needed in this file.

Tests should pin down that answers are byte-identical to before. That covers a blank line, non-JSON, a non-object, a non-numeric or non-finite "now", a missing or null contentState, and an attributes error with its path. They should also cover a line split across reads, a line exactly at and one over maxRequestLineBytes, and a last line with no trailing newline. An over-long final line should still get its error at end of input, and an out-of-memory failure while buffering should still report the right request number.